The settings dialog and the chat window each carry their own copy of the same group-box look: a frame drawn through the middle of the caption. On top of that, the settings dialog keeps its own form font, a Japanese gothic face at 12 pixels with a Noto fallback, and builds its own "ローカルエラー" warning box inline. These copies can drift apart, and any adjustment to the shared look has to be made in several places. The windows should share one definition of this look, font and local-error message, so they stay consistent and easy to maintain.

Right now TFrm_Setting defines a GroupBoxStyle string and a DialogFont() helper in its anonymous namespace. DialogFont() sets the families "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" and the pixel size TFrm_Setting::FontPixelSize. Warn() builds the caption "ローカルエラー" locally. If warningHook_ is set, it hands the caption and text to the hook. Otherwise it runs a modal QMessageBox::Warning with an Ok button. The chat window has a second copy of GroupBoxStyle, the same stylesheet text with a longer comment explaining the 16-pixel offset. Both copies go through QString::fromLatin1 at each use.

I'll move these into a shared KelboUi header, kelbo_ui.h. It will hold GroupBoxStyle, usable directly by setStyleSheet, along with FormFont(), LocalErrorCaption, and ShowLocalError(parent, text). Both forms then include that header and drop their local copies, and the settings form no longer needs the QMessageBox include. I could have just copied the chat form's constant into the settings form or the other way round, but that keeps the duplication. Putting the message box behind a function also keeps the caption and the box in one place. The warningHook_ path must keep receiving the same caption string, so the shared constant has to hold exactly "ローカルエラー". The font has to keep 12 pixels and the same family order. I need to check what FontPixelSize resolves to, since the settings header may still declare it and other code could rely on it. The chat form also has to include the new header, which the hunks for it don't cover, so I'll confirm that.

Tests should check two things. First, the warning hook still receives "ローカルエラー" together with the message text. Second, the stylesheet applied to the group boxes in both windows is identical and unchanged. A check that the settings form's font reports 12 pixels and the expected families would also catch drift.